Two spots in the logging code are clumsier than they need to be. Write() repeats the log-and-flush steps, once for messages that fit the stack buffer and once for longer ones. tarn_flush_deferred() swaps the per-thread list of pending flushes into a new local vector on every call, so the thread's list loses its storage each time. I want one log path and a list that keeps its storage, with no change in what gets logged or flushed.

Write() first formats into the fixed buffer `line`. If `length` is below `sizeof line`, it logs that view, calls FlushForSeverity and returns. Otherwise it formats again into a heap string of `length + 1` bytes, trims it to `length`, and repeats the same two calls. I'll build a single `spdlog::string_view_t text` over the buffer and, only in the long case, re-format into a local `std::string` declared in the enclosing scope and point `text` at it. Then one `logger->log` and one `FlushForSeverity` serve both cases. The string has to outlive the log call, which is why it sits at the outer scope and not inside the branch. The `va_copy`/`va_end` pairing and the cut-off at `sizeof line` stay as they are.

In tarn_flush_deferred, the swap hands the vector's buffer to a temporary that is destroyed on return, so each later deferral on that thread probably has to allocate again. I'll flush each logger straight from `t_flushesDue` and then call `clear()` after the try/catch. That keeps the capacity and still empties the list when a flush throws. This relies on a flush never adding to `t_flushesDue` during the loop, which the old comment claimed; I still need to confirm it, because an append would invalidate the iterator. Tests should check that a message longer than the buffer is logged whole, that a short one is unchanged, and that after a deferred flush the list is empty.